The trend chart and the stale-gauge tracker know a gauge only by a borrowed name string, so whoever feeds them must keep those names alive. The recording chart already has to keep a recording's channels around just so the names stay valid. I want gauges identified by the same gauge identity the live session uses, not by names. Recorded channels whose stored gauge name this program never issued should still chart by matching the channel's name on the recording's page. Channels that cannot be matched are left off the chart.

Today ChartModel keys everything on std::string_view. That covers ChartedSeries::gauge, the ValueMap, toggle, charted, startPage, shown and CursorValue. StaleGauges does the same with its two maps and its changes list. A view owns nothing, so correctness depends on every caller keeping the underlying strings alive. recordingChart even carries a comment saying the recording's channels keep them. Comparing names also means two spellings of one gauge would count as different gauges.

I'll switch all of these to session::Gauge, passed by value like the views were. The maps then key on Gauge, which probably needs an ordering on it, and the find_if, any_of and find calls in toggle, charted and startPage need equality. Keeping the same method shapes means the bodies barely change: the lambdas still capture the gauge by value and compare it. Owning std::string copies would fix the lifetime problem too, but they would keep name-based identity and cost allocations in the maps.

The bigger effect lands in recordingChart, since a recording stores a control's name and not a Gauge. For each channel I'll try session::gaugeNamed first. If that fails, I'll look for a live page whose poll state number equals the recording's page and take the column whose name equals the channel's name. If neither works, the channel stays unmapped. Unmapped channels are kept out of startPage, skipped in toggle, and their readings are dropped. Tests should cover toggle, charted and startPage keyed by Gauge; stale tracking across a page start; a recording whose gauge name is known; one matched only by channel name; and one matched by neither, which must chart nothing and ignore its readings.